The end-to-end walkthrough that drives the operator, weigher and administrator screens uses drying figures no real station would see. A 10,000 kg batch loses 1,000 kg (10%) in the first round and 1,350 kg (13.5%) in total by the end of the second, while moisture only falls to 16.8% and then 14%. Those numbers also appear in the generated screenshots and slips, so reviewers and anyone reading the docs see implausible losses. The scenario should use believable post-drying weights, and every stock, outbound and report figure that follows from them should stay consistent.

In OperatorDriesInTwoRounds the operator enters a net post-drying weight of 9000 kg for round 1 and 8650 kg for round 2. The dialog then shows losses of 1000 kg and 1350 kg, at 10.00% and 13.50%. Both losses are measured against the 10,000 kg that went in, so the round-2 figure is cumulative. That is a lot of grain to lose for a drop to 14% moisture. Because the same run also takes screenshots ("05-dry-end", "04-drying", "06-stock", "09-report"), the bad numbers end up in the pictures as well as the assertions.

I want weights that fit the moisture readings. If round 1 ends at 9780 kg at 16.8% moisture, the dry matter is about 8137 kg. Bringing that to 14% gives roughly 9461 kg, so 9450 kg for round 2 is consistent. With these figures round 1 loses 220 kg (2.20%) and the cumulative loss after round 2 is 550 kg (5.50%). Both are plausible for grain drying. The moisture inputs and the 4.0-hour duration stay the same, so only the weight story changes. The drying times, the return-to-dryer prompt and the moisture values keep their current assertions.

I am not adding a realism check in the application. The task is about the scenario data. The simplest honest fix is to pick inputs whose derived values are believable and then carry them through every downstream assertion. Reworking how loss is calculated, for example per round instead of against the original weight, would change behaviour the test is meant to pin down. It is not asked for.

The new net weight spreads through the rest of the walkthrough. The confirmation question must say "干粮净重 9450.0 公斤". The T_Drying rows become 9780/220 and 9450/550. T_Stock and T_StockMove must both record 9450 for the dry-grain stock. The rounds grid must list "9780" and "9450". In WeigherHandsTheGrainOut the batch picker and the available-stock hint must show 9450.0. After the first 5000 kg hand-out, the remaining quantity is 4450. The second hand-out must be exactly 4450 so that both stock rows still end as 已出库 and the batch moves to 待结算. The ledger order and the T_Outbound rows follow from that. In AdministratorChecksTheBooks the daily drying ledger's outbound quantity becomes 9450 and the loss analysis total becomes 550. The fee totals of 2080 stay as they are, probably because charges depend on intake rather than dry weight. I should confirm that in the fee logic rather than assume it.

One edge case matters. The second hand-out has to drain the stock exactly. If I get the remainder wrong, the stock won't flip to 已出库, or the outbound will be refused for exceeding what is available. The loss-rate text also has to be formatted to two decimals ("2.20", "5.50"). The loss weight must appear as an integer without a decimal point, matching how the current values render. The final check that the prompter collected no unexpected texts should keep passing, which confirms no new warning appears for these weights.

The test should pin down the derived loss weight and rate in both round dialogs, the persisted drying, stock and move rows, the picker and stock-screen figures, the two outbound weights and their ledger rows, and the report cells for outbound quantity and total loss. Together these show the new weights flow consistently from drying through storage, outbound and reporting.